The probes' HTTP client speaks only HTTP/1.1 and offers only "http/1.1" during TLS negotiation. Servers that prefer or need HTTP/2 are reached over a protocol they do not favour, and the probes report nothing about which protocol a response came over. On TLS the client should offer and speak HTTP/2 when the server picks it, sharing one connection per origin across requests. Each response should say which protocol carried it. Stream resets and server shutdowns should fail the way a reset connection does today.

Today the client dials through the caller's dial function and offers only http/1.1 by ALPN. It keeps a vector of idle HTTP/1.1 streams under mu_, and takeIdle hands them back for reuse. Every request holds a whole connection, and Response has no field that records the protocol. To support HTTP/2 I need a second kind of pooled connection. It is not taken exclusively like an idle HTTP/1.1 stream. Many requests share it as streams, so it has to be a shared_ptr kept in a map keyed by origin, not an entry that takeIdle removes.

I'm forward-declaring an h2conn class in the header and adding sharedH2 next to takeIdle. sharedH2 drops the pooled connection once it is no longer Usable, for example closed or after GOAWAY. It also drops it once it has been idle longer than idle_timeout. Removing it from the map must not cut off streams that are still running. So I only Close it when IdleSince is nonzero, and otherwise let the last stream close it. CloseIdleConnections follows the same rule. Response gains a protocol string, "HTTP/1.1" or "HTTP/2.0". HTTP/2 has no reason phrase, so status_text needs a table-based phrase. Gzip decoding also moves somewhere the HTTP/2 path can reuse it. A reset stream or GOAWAY should surface as ECONNRESET, so existing error handling keeps working.

Tests should check several things. ALPN picking h2 yields protocol "HTTP/2.0". Two concurrent requests share one connection. A connection after GOAWAY is replaced on the next request. CloseIdleConnections does not kill an in-flight stream. Cleartext stays HTTP/1.1. Redirects still go through the hook.